The recognition tests each define their own private copy of the helper that runs a callable and returns the message of any CortexException it throws. The matrix-operations tests and the dimensionality-reduction tests have identical copies, and these can drift apart. The helper should live once in the shared test fixtures, next to the other common helpers, so every recognition test checks thrown error codes in the same way. Test behaviour must not change.

Right now the matrix tests have an anonymous-namespace cortexMessage template. It calls f inside a try block, catches const CortexException&, and returns getMessage(), or an empty QString when nothing is thrown. The DimReduction tests carry the same template, character for character. Both are used to compare against exact message strings, such as "MatrixOperations::MatrixDecompose code: 1000" and "MatrixOperations::calcEigenVectors code: 1005".

The natural home for it is the Fixtures namespace in the shared header, which already holds load, vector and the matrix comparisons. I'll move the template there unchanged. It has to stay a template taking F by value so the capturing lambdas keep working without std::function. The header then needs to include recognition/cortexexception.h itself rather than relying on whatever each test pulls in.

Every call site becomes Fixtures::cortexMessage. In the decomposeEdgeCases test the empty-message case still means "no throw", so the error.isEmpty() branch keeps its meaning.

While I'm editing the header I can also give the freqspace test's inline JSON file reader a shared home. That means splitting load into a document function that returns the QJsonDocument, with load taking object() from it. fft.json is a top-level array, so it needs the document rather than an object.

No new test is needed. The existing assertions on exact message text, and on empty messages for non-throwing inputs, already pin down the behaviour. Compiling and running them confirms the move is neutral.